When a batch worker is killed after writing its temporary file but before renaming it into place, the hidden temporary stays in the output folder. Nothing ever removes it, so leftovers pile up, especially now that batches are meant to be stopped and resumed into the same folder. Such leftovers should be cleaned up without touching anything else there.

A pending file writes its text to a hidden temporary beside the target and renames it on commit, and a discard leaves nothing behind. A process killed in between skips both steps, whether by a timeout, a crash or a stopped batch, and the temporary stays. I want a sweep of a folder that removes these leftovers and returns how many it removed. A plain prefix match on ".molframe-" would be too loose, because a user could have a file named like that. So I match the exact form of a temporary name: the prefix followed by a part of fixed length, which is 12 characters in the test case. I also check the entry with symlink_status and remove only regular files, so a folder or a link with a matching name is left alone and a link is never followed.

A folder that does not exist should give 0 and not throw, since the sweep probably runs before any result has been written. The test pins all of this down. One correctly formed file is removed and the count is 1. A name that is too short and one that is a character too long both stay, as do a folder, a symlink and an ordinary result. A missing path gives 0. I still need to check where the batch calls the sweep on its output folder, probably at start-up before a resume looks at what is there.